The simulator's sources, including the UDP sender test, sit directly in the top-level eew namespace, and the framing helper's name does not say that it produces a datagram. The simulator code should live in its own nested namespace, separate from the rest of the project's code, and the framing call should be named for what it returns.

Today this test opens namespace eew and builds its payload with frame_message. That function takes the XML text and a Framing value. For relay it puts two blanks in front of the text, and for lan it does not. In both cases it appends a line feed. The result is exactly what goes out as one UDP datagram. The framing tests and the command-line driver are being moved into eew::sim, and the framing helper is becoming make_datagram. This test has to follow both changes, or it will not find UdpSender or the helper. Opening eew::sim is simpler than qualifying every name, and it matches the other files.

The test's behaviour stays the same. It still sends a relay-framed datagram to a bound loopback port, and it still expects send to return nullopt. Any other callers of the old name or of the eew namespace probably still need a look.